Validating a BIOS option ROM file against a controller that has no BIOS region currently does not refuse the file up front, so the later download would end up sending nothing. Validation should reject such a file immediately, return 0, and report only "Failed to get current BIOS version !".

In the CurrentRegionAndIdentity test, ValidateBiosImage already fails when the current BIOS region cannot be uploaded. In that case it prints "Failed to Upload Image!" followed by "Failed to get current BIOS version !". The case where the controller simply has no BIOS region at all (region 2 missing from the model) is probably not caught during validation. It would then only surface at download time, when there is nothing to build the new image around, and the transfer would be empty. It is better to detect this while validating, because the caller can then stop before touching the card.

The missing region needs its own path in the validation code. It should not reuse the upload-failure path, because nothing failed to upload. Only the "Failed to get current BIOS version !" line should appear, after the usual output up to the PCIR, and the function should return 0. I still need to check how the download path behaves here, and whether it should keep its own guard. The test removes region 2 from the model, passes a fresh OptionRomFile image, and pins both the 0 result and the exact output text.